In the Sharing test that checks a gigabyte-claiming archive is refused, one statement building the profile code runs past the project's line-length limit. That breaks the formatting check and makes the suite harder to read. The statement should be wrapped to conform, with the test's behaviour left unchanged.

The test ACodeWhoseArchiveClaimsGigabytesIsRefusedAndChangesNothing builds its code by calling catalogue.addProfileCode with "#r2modman\n" followed by a Base64 encoding of zipDeclaring("export.r2x", 0xFFFFFFF0). All of that sits on one line with the declaration, and it is too long for the project's formatter, which probably expects a column limit. The fix is purely a wrap. I break after the equals sign and indent the initializer on the next line, which is how the formatter probably lays out an overlong declaration. I do not want a temporary variable for the zip bytes, because it would change the text of the test for no gain.

Nothing about behaviour changes. The marker string, the file name, the size constant and the assertions on errorMessage() and profiles() all stay exactly as they are. The existing test already pins down the behaviour that matters: the import is refused with "Couldn’t unpack profile.zip." and the profiles are unchanged. So it needs no new checks, only a passing format run.